A journal made during an in-place write can be writable for a short time before its write bits are taken away. Anyone who opens it for writing then keeps that access and could later rewrite it so it names another file or carries other content. A journal should have no write access for anyone from the moment it exists.

Today `WriteInPlace` creates the ".~part" journal with mode 0600. It then copies the file's extended attributes onto it through `CopyAttributes`, and the access ACL goes across unchanged, write entries included. The header says the journal ends up with its mode less every write bit. That final state probably comes from a later step, but until then the owner, and any user the copied ACL lets write, can open the journal for writing. Such a descriptor survives the later removal of write access. Moving the chmod closer to creation would only shrink that window, not close it.

So I create the journal with 0400. The open still uses O_RDWR with O_CREAT, and the kernel grants that access to the creating open, so the writer can still write through its own descriptor. I also give `CopyAttributes` a `readOnly` flag. With it set, the access ACL is passed through `WithoutWriteAccess`, which clears the write bit on every entry, so the users who can read the file can still read the journal. An ACL that decodes to no entries is passed on unchanged. The header comment needs updating to say this. A test should check that the journal's mode and ACL have no write bit at any point, and that the writer can still fill the journal through its descriptor.